The archive record written for the data log and the orbit export line each format a body's thirteen fields on their own: name, six orbital elements (zero when there is no reference body), position, and velocity scaled by the timescale. The copies can drift apart. Both outputs must keep producing exactly the same text they produce now. Any later change to the field layout, such as a new unit or an edge case, should then reach both formats at once.

Today ArchiveRecord builds each body's part of the line inline. It appends the name, then loops over objsma, objecc, objinc, objper, objasc and objma, writing ShortText of each value or 0.0 when hasRef is false. Then it writes objx, objy, objz and the three velocities divided by ts, where ts is timescale if positive and 1.0 otherwise. OrbitExportLine in the other file has the same loops character for character, with its own ts. ArchiveRecord also clamps the body count by hand with nested ternaries, while OrbitExportLine already uses BodyCount. I'll pull the per-body formatting into one function, AppendOrbitalDataFields(out, s, i, hasRef), declared in the header beside ArchiveRecord, and call it from both places. ts moves inside it, so neither caller keeps a local. I'll also switch ArchiveRecord to BodyCount. This needs a check that BodyCount clamps to the same 0..MaxBodies range.

I am keeping the reference lookup, the ComputeOrbitalElements call and the ", ," separators in each caller. The two differ there: OrbitExportLine zeroes the elements first and carries k over from the previous body, while ArchiveRecord looks k up fresh. So the shared piece is the field text only, and it takes a const State. Tests should pin down byte-identical output for both functions. Useful cases are a body with and without a reference, a zero or negative timescale (velocities divided by 1), an empty body list still ending in CR LF, and the separator appearing only between bodies.